When the catalogue starts offering a formatting (punctuation) model for a locale that already has its recognition model in place, today's stored models treat the locale as no longer installed. That blocks dictation over a file it never needs. The recognition model and the formatting model should be judged apart. A locale stays installed and usable as long as its recognition model is intact. Users should be told when the formatting model is missing or damaged. A download should fetch only what is missing, and finals should fall back to plain casing-and-spacing cleanup when there is no usable formatting model.

Right now the stored models decide "installed" by comparing the whole recorded model against what the catalogue offers. The header says so plainly: installed is exactly when installation() has nothing to do. So once the catalogue pins an extra punctuation file beside the recognition files, the stored manifest no longer matches. The locale drops out of installedLocales, its status stops being installed, and openDecoder runs trials and opens a decoder over a model that now counts as incomplete. That coupling is wrong. A dictation needs only the recognition roles, and formatting is an optional polish on finals.

I want two notions instead of one. isInstalled asks whether the recognition part of the offered model is in place, using the file roles from ModelRoles.h to filter both the catalogue entry and the installed manifest. isComplete asks whether the whole offered model, formatting included, is in place, and installation() keys off that. The installation then still reuses intact files, so a catalogue that gains a punctuation file leads to a download of that file alone. I considered treating the formatting model as a separate catalogue entry or a separate source type. The role split already exists, though, and it keeps one manifest per locale, so I filter by role rather than invent a second install path. While I'm in here, the sources list becomes plain SpeechModelSource, since the installable distinction no longer earns its keep here. That needs a look at the callers that build Places.

Loading the formatter becomes a new Places hook, formatting. It takes the formatting part of the model, may throw runtime_error, and when unset means finals get no model. openTextFormatter uses it only when the serving model names a formatting role and its files verify. On any failure it logs and falls back to CasingAndSpacingFormatter. openDecoder passes only the recognition part to the decoder source, so a damaged formatting file cannot break dictation. formattingModel() reports the state: installed when the files verify, otherwise missing or damaged, with a problem string that tells the user to run assets.download for the locale. The SpeechModels interface and the scripted test double need the same two methods, and the assets.status output gains the formattingModel and formattingProblem fields.

There are some edge cases. A locale that doesn't canonicalise yields an empty state. A model with no formatting roles at all should use the plain formatter and never call the hook. A locale served by a present source or a system model, rather than the catalogue, still goes through the recognition filter.

The test should install zh-CN, then add a punctuation file to the pinned catalogue. After that the locale should still be installed and listed, formattingModel should say missing with the exact message, and openTextFormatter should give casing-and-spacing output without loading anything. A fresh installation should then serve only the punctuation bytes. Damaging that file afterwards should fall back again and report the damage.